Removing an entry from a menu works, but the matching code is a hand-written comparison lambda that is harder to read than it needs to be. It should be simplified while keeping the same meaning: an entry matches only when it holds the same kind and the same object.

Right now `MenuContainer::remove` builds a `same` lambda that checks `other.index() == entry.index()` and then uses `std::visit` twice to pull out each entry's raw pointer through `e.get()` and compare the two as `const void*`. That is exactly what `std::variant`'s own equality already does: it compares the active index first, then compares the held alternatives with their `==`. Since every alternative exposes `get()`, they are probably smart pointers, whose `==` compares the pointer. So I can hand the whole variant to `std::find` and drop the lambda. I'll leave a one-line comment stating the rule, because the identity semantics are no longer spelled out in the code.

There are a few things to check. Every alternative's `operator==` must really compare identity and not contents; I'll look at each type in `MenuEntry` to confirm this. A valueless variant used to make `std::visit` throw, but now it just compares as not matching (or equal to another valueless one). That is harmless. Locking, the "the menu has no such entry" failure, and the `erase` stay as they are. Tests should cover three cases: removing a present entry, removing an entry of the same kind but a different object (it must fail), and removing one of two entries of different kinds.